Double-clicking a link to check whether its target still exists sometimes gives no fresh answer, most noticeably under Wine. The check is supposed to answer within a short wait, but under Wine it now and then takes seconds to even begin, so the wait runs out and the old mark is kept even for a target on a fast local disk. Each click that hits an unresponsive server also leaves more work running in the background. The double-click check should answer promptly whenever the target can be reached, with a stuck server costing only that short wait.

Right now `ReportIfMissing` makes a `std::promise<bool>`, starts a detached `std::thread` that calls `s->exists(target)` and sets the value, then waits `lookAgain_` on the future. If the answer is ready it hands it to `queue.Found` and calls `ApplyChanges`. Otherwise it leaves the row as it was and goes on to `IsMissing`. The background checkers, `kCheckers` detached threads pulling jobs from `queue`, are started once in `Start`.

The trouble is that the thread is created at the moment of the click, inside the wait. Under Wine, starting a thread sometimes takes seconds, so the whole `lookAgain_` budget can be used up before `exists` even runs. The user then gets the stale mark although the filesystem would have answered at once. There is also a smaller cost: every click on a target behind an unresponsive server leaves one more detached thread blocked in `exists`.

I'll start one looking thread in `Start`, next to the checkers, and have the click hand it work rather than spawn a thread. `Shared` gets a mutex and a condition variable, a count of looks asked and the number of the look last answered, the latest path, the latest result and a stop flag. The looker waits until stopped or until `asked` differs from what it last did. It copies the path, unlocks while calling `exists`, then relocks, records `answered` and the result, and notifies. The click bumps `asked`, stores the path, notifies, and waits up to `lookAgain_` for `answered` to equal its own number. I could have reused the checker queue, but those jobs feed the periodic marks and post `kChangedMessage`. The click needs a direct answer within a deadline, and a backlog of checks shouldn't delay it. A pool of threads made ahead of time would be more than one waiting click needs.

This does change what happens when a server hangs. While the looker is stuck, later clicks time out and keep their last result, because only one look runs at a time. That is the trade I accept: a hang holds the window for one `lookAgain_`, not longer. When the looker comes free it jumps to the newest `asked`, skipping looks nobody waits for any more. Since the click runs synchronously on the UI thread, only one waiter exists at a time, so skipping is harmless. The result is read under the lock, and `queue.Found` and `ApplyChanges` are called only after unlocking.

Shutdown has to wake the looker. The destructor, after stopping the queue, sets `stopped` under the mutex and notifies. A looker inside `exists` finishes that call, then sees `stopped` at its next wait and returns. `Shared` stays alive through the captured `shared_ptr`. Thread creation can throw `std::system_error`, so I'll wrap the starts in `Start` in a try. The looker is started first. If it is refused, the checker loop is never reached, so there are no checkers and no marks either. If only later checkers are refused, fewer of them run. Without a looker, `asked` rises but is never answered, so each click just times out and keeps its last result.

A test should use an injected `exists` and `lookAgain_`. With a quick `exists`, a double-click should update the mark within the wait. With an `exists` that blocks on a gate, a first click should time out, and a second click while it is blocked should keep the earlier result. Once the gate opens, a further click should answer. Destroying `LinkMarks` while the looker is idle or blocked should neither hang nor touch freed state.